Today a parsed XML document may contain any number of nodes and attributes, nested to any depth. The parser also checks each new attribute against every earlier attribute on the same element. A large or hostile text, such as a request arriving over the pipe, can therefore cost far more time and memory than anyone meant to allow. Callers need a way to set bounds on a document before it is parsed. These are the node count, total attributes, attributes per element and nesting depth. Text over a bound should be refused with a clear reason instead of being parsed.

Right now every parse path on the document, whether ParseUtf8, ParseText or LoadFromStream, hands the whole text to tinyxml2 with nothing in front of it. The only failures a caller sees are "XML is not initialed." and "Parse XML text failed.". Nothing bounds the size of what tinyxml2 builds. The cost of building it is also uneven, because the parser compares each new attribute with every earlier attribute of its element, so one element with many attributes is quadratic. Parsing first and then measuring the tree would come too late, since by then the cost is already paid. The check therefore has to run on the text, before parsing.

So I am adding a single-pass counter over the raw text. It works on UTF-8 or any ASCII-based bytes and is reachable both as a free function and through a per-document limits setting. Every parse form runs it first. Changing tinyxml2 is the other route the code points to, but the parser is third-party, and a separate counter can also be used on its own. The catch is that the counter has to tokenise the way tinyxml2 does. If it counts text differently from the parser, the tree built afterwards could exceed what was counted. Where the text is malformed, the counter errs high: every quoted value inside a tag counts as an attribute, even inside a closing tag.

The edge cases follow from that. Runs of text made only of white space are not nodes, and other text is. A comment, a CDATA section or a DOCTYPE is one node each, even when its content looks like tags. A quoted value may contain '>' or the other kind of quote without ending the tag or the value. Self-closed siblings, and siblings that close before the next one opens, never add depth. An unterminated quoted value swallows the rest of the text, so tags after it are not counted. Each limit must pass when met exactly and fail one past. The outermost element is at depth 1.

On refusal, the document is emptied the same way a failed parse leaves it. The root is null, printing fails, and a flag records that the last parse was refused for the limits. The next parse that stays within the limits must clear that flag and work normally. That includes LoadFromStream with a non-UTF-8 declaration such as GBK, since the check runs on the converted text. A malformed text that is within the limits must still report the ordinary "Parse XML text failed." with the flag false. The reasons carry the class prefix in the header comment, and the tests compare them without it, probably because the error setter strips the prefix. I should confirm that.

The tests use a table with small limits: 6 nodes, 6 attributes, 3 attributes per element and depth 3. Each row pairs a text with its expected error, or none. For each text, I assert the check's result and message. I then parse the same text with the limits set, confirm the over-limits flag matches, and when parsing succeeds, measure the built tree and require it to be within the limits. That last step is what ties the counter to the parser's real tokenising.

The measuring needs a small test-support helper that walks a built tree. It goes in tests/support, separate from the production counter, so the two do not share a mistake. A second test covers the emptied-then-recovered sequence. The pipe tests probably also want a "count" command and larger requests so they can exercise limits end to end, and I need to check how the pipe server applies them.